The command line's --series option accepts base classes such as TCustomSeries and TCustomLineSeries as if they were chart series types. Only the real series types (line, horizontal line, point, area, horizontal area) should be accepted; any other name should give the usual "not a registered series class" error.

At present, RegisterSeriesClasses registers all seven classes from one inline list. The CLI decides whether a name is usable by looking it up in TClassRegistry and checking that it is not IsAbstract() and inherits from TChartSeries. TCustomSeries and TCustomLineSeries probably pass that check, so a user can ask for a base class that was never meant to be a gallery type. I could mark them abstract, but other code probably creates or streams them by name, so changing that flag looks risky. Instead I will keep one explicit list of the user-facing series types next to registration. Registration and the CLI will then both read from it and stay in step.

The two base classes still get registered on their own, so lookup by name keeps working for them. The function needs a declaration in the registration header, and the CLI check should test membership in the list. Tests should show that --series TCustomSeries and TCustomLineSeries are rejected with the error message. They should also show that each of the five listed types still produces a series, and that all seven classes are still found in the registry.